The XML reader mishandles three cases. A UTF-8 byte-order mark forces UTF-8 even when the declaration names another encoding. An XML 1.1 document is not read as 1.0. In a byte-for-byte document, a character reference to U+0080..U+009F cannot be told apart from the raw byte of the same value. Each case should give the documented result.

Today LoadFromBuffer looks at the byte-order mark and treats any document that has one as UTF-8, whatever it declares. So a BOM followed by a Windows-1252 declaration is decoded the wrong way. I'll strip the mark first and let EncodageDeclare decide from the declaration alone. Dropping the bom term also simplifies the UTF-8 fast-path condition. A UTF-16 document turned into UTF-8 still declares UTF-16, so it goes on being fed as text.

For later 1.x versions, I'll rewrite the version in the declaration to "1.0" before parsing, checking only the first 512 bytes. In byte-for-byte mode, the raw bytes 0x80..0x9F are mapped to private-use carriers so that a reference to those code points can be spotted. Such a reference yields 0xBF, while a raw byte keeps its own value.

The header comment must state all three behaviours. Tests should cover a BOM with a cp1252 declaration, version="1.1", and "&#x85;" next to a raw 0x85 byte.